The demo scene behind the menus is a still picture. It is built from the blobs and links that scripts give it, and after that nothing happens: no goos arrive, nothing gets built, and the tower never changes. The menus should have a living background instead. The demo world should play itself, with goos coming and climbing, one carried and placed now and then, and the whole thing starting over from the scripted tower from time to time. It must stay silent and obey no game rules. Its tower has to stay below the menu panel on show. Scripts and tests should be able to read how much the demo has built and how often it has restarted.

Today BuildWorldConfig copies isDemo_ into config_.isDemo. The world treats that flag as a still world: MoveGoos does nothing and PickGoo returns false. So the demo scene only shows the decoration that AddDecorBlob and AddDecorLink put in. Update just calls world_->Update(). The world gets `this` as its event sink even in the demo, and the flag is the only thing that keeps sounds, messages and rules from firing.

For the demo to play, the world must run as a live one. I set config_.isDemo to false for every scene and keep isDemo_ on the scene. Silence then has to come from somewhere else. Giving the World a null event sink when isDemo_ is set means it reports nothing, so no sounds, no messages and no game rules, without another flag in the world. I could have widened the meaning of config_.isDemo so that goos move in the demo. That would spread demo cases through the world code. A null sink plus a separate automatic player keeps the world ignorant of the demo. The flag's comment in WorldConfig and the World doc comments should now say "still world" instead of "demo scene".

The player is a DemoPlayer member, seeded in Initialise with the same seed as the world's random generator. To start over, it has to know the starting tower. So AddDecorBlob hands each blob it creates to AddStartBlob, and AddDecorLink records a link through AddStartLink only when World::AddLink returns a non-null link. Unknown ids or a == b therefore still do nothing and are not remembered. AddDecorBlob still returns "0" when no blob is made.

In Update I return early when there is no world, then step the world. For the demo only, I tell the player which row to keep clear: the DemoClearY variable minus the scene's y, with the scene height. Then I step the player. The menu on show can set DemoClearY to the first screen row below its panel. The new medium panel probably exists so that some menus leave more room. I write DemoBuilt and DemoRounds into the variable table only when they change, because writing them every frame would be wasted work. This means neither variable exists until its first change, and scripts reading them should allow for that. If DemoClearY is unset, intVariable probably gives 0, so the clear row is negative relative to the scene. The player must cope with that, and it is worth checking.

Tests should check several things. A demo scene's world receives no events and plays no sounds. Goos actually move and get placed over frames. DemoBuilt rises and DemoRounds increments after a restart, which rebuilds exactly the recorded blobs and links. Rejected decor links are not replayed. A benchmark frame of world plus player should stay well below the frame time, since it runs under every menu.